Clippers now start as though their input had been held at its first sample, so a sound swapped in mid-stream does not ramp up from zero. The test that changes sound after silence still expects the new sound to play like an engine that heard the silence too. It should expect silence, then the new sound exactly as a fresh engine plays it when starting on the chord.

At present, AfterSilenceStartsAsAFreshEngine builds a 3000-sample input: 1000 zeros, then the first 2000 samples of heldChord(). It plays all of that through a fresh engine holding only soundB(16) and uses the result as the expected output. The clipper in the fresh engine hears the zeros first, so at the chord onset its previousGained and previousLate are still zero and it ramps up. The changing engine, by contrast, probably brings soundB in fresh at sample 1000. Its clipper has not heard anything yet, so it starts at the first chord sample held. The two outputs therefore differ in the first samples of the chord.

The property under test is still the right one: after silence there is nothing to take over. What has to change is what "a fresh engine" means. Expected should be kSilence zeros followed by the fresh engine's output from playing the 2000-sample chord on its own. That lets the comparison stay bit-for-bit, with no tolerance added. I'll name the 1000 as kSilence and build the input by appending the chord to the zeros. The test also pins down that soundA puts out exact zeros during the silence. Other tests that expect a ramp from zero, such as the clipper's own reference and smoothing tests, need the same held-first-sample start.